When something other than a regular file sits where the local store expects an object, reads do not treat it as missing. A FIFO placed under the store root makes a read wait for a writer that may never come, and a device node could be read as if it held an object. Opening an archive file that is a FIFO waits in the same way, and an archive whose trailer claims a directory of gigabytes has that memory taken before anything is checked. All of these should fail at once with a clear error. Non-regular nodes should count as missing objects everywhere, including exists() and the listing.

Today LocalStorage::get_at_most opens the object path with plain O_RDONLY and only then calls fstat, so opening a FIFO blocks until some writer shows up. Nothing checks the file type, so a character device would be read as though it were an object. open_for_ranges, which get_range uses, opens the path the same way and keeps the descriptor in its small cache without any check. The later reopen with O_DIRECT goes by path again, so it could end up reading a different file than the one fstat just described.

I will move the opening into one helper, open_object. It opens with O_NONBLOCK and O_NOCTTY so the open itself can never wait or take a terminal. It then runs fstat on that same descriptor and throws ObjectMissing unless S_ISREG holds. Checking the descriptor I already hold, rather than calling stat on the path first, leaves no gap in which the node could be swapped. ObjectMissing is the right error because the contract is that such a node is no object, which is also how exists() and list() should see it. Both get_at_most and open_for_ranges go through the helper. The O_DIRECT reopen gets the same open flags, and it is dropped back to the buffered descriptor if its device and inode differ from the first fstat.

The archive side follows the same idea. The archive file is a file argument, so opening it must refuse a non-regular file with an error saying "is not a regular file", and must not wait on it. Its trailer gives the directory's offset. Before any buffer is allocated, the directory length implied by that offset has to be compared against what an archive can hold, and the open refused with a message containing "where it can hold at most". I still need to look at where ArchiveFile reads its directory, to put the bound in before the allocation.

For tests, I need a FIFO and a character device node (made with makedev, which needs sys/sysmacros.h) placed next to a real object. For each node, get, get_at_most, get_range must throw ObjectMissing and exists must be false. The listing of the whole store must contain only the real object. A hang would show up as the test never finishing, which is exactly the regression to catch.

For the archive, one case opens a FIFO and expects the regular-file error. The other builds a sparse file of 2 GiB with truncate: a 12-byte header at the front, and a 16-byte tail holding offset 12 followed by the end marker, so the claimed directory covers almost the whole file. The test checks the error text rather than only that an exception is thrown, so that a failure for some other reason does not pass by accident.